The console dialogue does not reliably tie what arrives from the gateway to the link and request it belongs to. A worker's result can outlive the port closing, and a load reply may not be matched to the safe-value or IP-setting load actually sent. After disconnecting, reconnecting or failing to close, every reply and result should land in the right place or be dropped cleanly.

Right now the dialogue keeps two counters, `linkGeneration_` and `workerGeneration_`, with `linkGeneration_` bumped when the port closes. They are a roundabout way to tell whether a worker's result still belongs to the current link. Since the worker reads from the port, `disconnect` has to join it before closing anyway, and it ends by itself within its receive time-out. Once it is joined, a generation check adds nothing. If `closePort` succeeds, I can drop the pending result in a new `dropWorkerResult`. If it fails, the port stays open and the queued notice is taken as usual. So both counters go.

What I still need is to know which load command went out last. I am adding `lastLoad_` (None, SafeValue or IpSetting) and resetting it in `connect`, so a reply is probably routed to the matching completion. `finishTransfer` and `finishReceive` will share the completion code, working on an atomic transfer state. The idle check should stop hiding a silent gateway after `kMaxQuietTicks`, even when a safe-value request is still pending with no dialog waiting for it.

Tests should cover four cases. First, disconnecting while a worker runs, which must leave no result behind. Second, a failed close, which must keep the result. Third, reconnecting, which must clear `lastLoad_`. Fourth, a silent gateway, which must show up after the tick limit.